The search module's public API still offers two single-moment lookups: one that returns a row when a chart at a given moment satisfies a matter, and a quick-search one that reports whether a moment meets the four conditions. Only tests call them. They copy logic that the walking search already owns, and one of them drags the calendar walker type into the public header. I want both lookups gone from the public API. The tests should still prove that a walked search gives exactly the rows of a plain per-moment computation, and that a quick search with an unmet condition finds nothing.

Right now FindProc is a thin wrapper over findWith. That function returns nothing when the matter is unusable or has no groups. Otherwise it takes the calendar facts from walker.at, lays the chart with BanCreate, judges it, and assembles a row. FIndProc in the quick-search code does the same for the calendar conditions only, through DateToKyu and meets. Neither is used by the real search paths. SrcProc and quickSearch run their own loops. Keeping the lookups means a second code path to maintain, plus a forward declaration of KoyomiWalker and an include of optional in the search header, both there only for the lookups.

The main test, WalkedMomentsEqualThePlainComputation, now steps through every third moment below 4000 and compares FindProc against a plain computation using DateToKyu, BanCreate, SuuSan, SenCheck and searchRow. I will turn it around. The plain computation runs for every moment up to s.limit and collects the matching rows. Then a single SrcProc call over the same settings must return the same rows in the same order. The settings change from hourSearch(0, 0, 1) to hourSearch(4000, 4000, 1). I assume that gives a limit covering the old range, but I should check what those arguments set. The test also has to assert that the plain list is not empty, or an empty-versus-empty comparison would pass without checking anything. This is a stronger check than before, because it tests the engine the application really calls, including its ordering and its caching.

The plainRows helper also goes through FindProc. I will inline the per-moment steps there and keep walker.at for the calendar facts. I will add a comment saying the engine's own tests hold the walker to DateToKyu. One difference: findWith rejected unusable or empty matters up front, and the inline version does not. That should not matter for pillarPatternMatter, which I expect is usable.

In the quick-search test, the FIndProc assertion becomes a check that quickSearch returns NotFound once ju is 2. This now covers the whole walk, not only the start moment. I still need to confirm that no later moment in the walk can meet the condition. The comment about laying the chart only for the found moment moves into the quickSearch loop. optional moves from the header into the source file, and both declarations come out of their headers.